A menu-style picker today opens its list of options inline, as views laid out in the stack under the button. That pushes the layout around: the form grows while the menu is open, and the options sit among the other views instead of floating over them as a real pop-up menu does. I want the pop-up menu shown over the window's content, opening under the button with its left edge aligned to it and a check mark on the current option. Choosing a row should pick that option, and dismissing the menu should change nothing. A host that has nobody to show menus should show no menu.

Right now MenuPicker keeps an "open" bool in component state. When it is true and the control is enabled, the picker builds a tagged "menu" vStack of rows and puts it in a vStack under the button. Each row has a tap handler that sets the binding and closes the menu. The menu is part of the layout tree, so fittingSize changes while it is open, and the menu can never draw beyond the host's bounds. The cause is structural: the host only knows how to lay views out.

The view layer should not draw menus. The host should instead hand the request to whoever owns it, which is the window that holds it and can open a menu window. In the header I'll describe a MenuRequest carrying the titles, an optional checked row, the anchor frame in host coordinates and an onClose callback that gets the chosen row or none. I'll add a MenuPresenter function type and ViewHost::setMenuPresenter. The control can't know its own frame at body time, so BodyContext gets menuOpener(tag). It returns a callable that, when invoked (typically from a tap handler), finds the tagged view inside the component's last layout, fills in the anchor, and calls the presenter. It answers false when the host is gone, has no presenter, or the tagged view is missing. The opener should copy the presenter before calling it, since the presenter might replace itself while it runs. This needs <functional>, <string> and <vector> in the header.

The picker drops its open state and inline menu, and its outer hStack aligns to centre now that nothing hangs below the button. The window side still needs the menu window itself; that is separate work. The test should pin down that a click without a presenter does nothing. It should also check that with a presenter there is one request with the right titles, checked index and anchor equal to the button's frame. The layout must stay the same size, a nullopt close must leave the selection unchanged, and a close with a row must set it.